The server data cache needs to behave better in three areas. First, a peer that keeps sending bad frames, or a base port held by another program that fails on every retry, fills the log with one line per event; such lines should come at most once a minute. Second, a single-server setup (TwoServers off) should serve workstations and refuse any peer that presents itself as a SLAVE. Third, a peer writing a reference into a block should be accepted only if the target exists in the project and fits the slot's kind.

Today `InitializeMasterServer` sets dispatcher mode 3 and asserts that it took hold ("Mode <> 3"). A port that cannot be opened therefore fails through the general failure path, and on every retry it logs again. It probably also does more work than it needs to before it gets there. `RefusePeer(peer, why)` logs at level 3 and closes the connection, using a `RefusalLog` taken from peer admission. A write (command 7) is checked only against the tag list and the tag's write right, so a reference record that points at a block the slot cannot read is applied as is.

I want the ports opened first, with nothing else started until both are open. When the dispatcher does not reach mode 3, a `PortUnavailable` helper logs what to do, throttled to once a minute by a `ThrottledLog` member, and the call returns false. I prefer this to keeping the assertion, because an assertion gives one line per attempt. The same logger type replaces `RefusalLog` here and in the UDP and exchange code, so every peer-caused line gets the same per-address, per-kind minute throttle with a count. For that reason `RefusePeer` gains a `kind` argument, and the include of `peer_admission.h` becomes one of `throttled_log.h`.

For the single-server mode, I read the profile's TwoServers setting once when the MASTER starts and store it in an atomic `twoServers_`, so a profile edited later does not change how a running server behaves. A dedicated `RefuseSlave` keeps the refusal of a SLAVE in one place. The reference check goes against the project. It finds the target through the block's device and requires that it exist. It then accepts a block only for slot kinds 1 and 14, and only if it matches the requested category and type. A field is accepted only if it exists and its data type is one the slot's kind takes, so a block never reads past the field it is given. `<string_view>` is needed for the new parameter.

Tests should pin down several things. A held port must make `InitializeMasterServer` return false and produce one line per minute, not one per retry. With TwoServers off, a SLAVE must be refused while workstations are still served. A reference write must be refused when the target is missing, when a block is given to a field slot or the other way round, or when the field has the wrong type. Repeated refusals from one address within a minute must collapse into a single line.